When saving to a chosen path, the overwrite question is skipped if that name is a link pointing at nothing. Saving then quietly creates the file the link leads to, somewhere else. Any name already present, including a broken link, should get the question first.

Today `overwriteConfirmed` returns true at once whenever `QFileInfo::exists(path)` is false. That call follows links, so a link whose target is missing counts as "nothing there". The user is never asked. The write then goes through the link and creates its target, which may be outside the folder the user picked. The question has to be about whether the name itself is taken, not about whether something sits at the end of it. `NameIsTaken` from the save-file support is meant to answer exactly that, so I include that header and call it instead of writing another `QFileInfo` check here. Whether it really looks at the entry without following links still needs a look. A short comment should say why a dangling link is asked about too.

The cases that matter are these:
- A plain missing name still saves without a question.
- An existing file or a link to one is asked about as before.
- A link pointing nowhere now brings up the warning, and Cancel leaves both the link and the nonexistent target untouched.

A test should plant such a dangling link at the chosen name and check both the prompt and that Cancel creates nothing.